The fault-injection tests no longer keep up with how saving works. A save now reads its bytes back from the disk and refuses a file that changed after it was loaded. It also leaves a fresh temporary of another save alone. The tests cannot reach any of this yet: no write that lands wrong, no change at the very end of loading, no disk that stays full, no refused ownership change or preallocation. The owner and group check also runs only as root. Other test programs should be able to arm the same failures.

Today this test program defines its own read, write, fsync, linkat and rename ahead of the C library's. They are driven by a TFaults struct, and that struct, TArmed and the helpers Temporaries and Sample all sit in anonymous namespaces in this one file. Other test programs need to arm failures too, probably for the in-place rewrite and the changed-on-disk paths. So I move the struct and TArmed into a shared FaultSeam.h and keep a single Faults object defined here. The helpers go into tesvarin::test, where they have external linkage, and the tests pull them in with using-declarations.

The seam needs new kinds of fault. The save now reads back what it wrote, so a test needs a write that reports success but stores different bytes. With CorruptWriteAt, the n-th write has its first byte flipped by xor 0x20 before it goes through. A single failing write is not enough for a rewrite in place, because undoing from the copy also writes. FailWritesFrom makes every write from the n-th onward fail, the way a disk that stays full behaves. AtEndOfRead is a callback run when a read returns 0 for a non-zero request. That lets a test alter the file at the exact moment loading ends. PathOfFd lets such a callback tell which file it was handed.

I also seam two more calls. Every fchown made while the seam is armed is recorded in Faults.Chowns, and RefuseChown makes it fail with EPERM. fallocate can be made to fail with ENOSPC through RefuseFallocate. Unlike read and write, these two do not check that the descriptor is above standard error. I think that is fine, because only the save makes these calls while the seam is armed. I prefer recording the fchown request over checking only the resulting stat. As a normal user the system refuses most ownership changes, so the stat alone cannot show that the save tried to keep the owner.

SavingKeepsOwnerAttributesAndHardLinks used to check uid and gid only as root and skipped otherwise. Now root still gives the file to 65534, and anyone else moves it to another group from getgroups if they have one. The test reads the owner and group with stat before the save and saves with the seam armed. It expects to find that exact owner and group pair among the recorded chowns, and it expects the saved file to still have both afterwards. Only the extended-attribute part can still skip. When a user has a single group, the group check still passes trivially, and that is acceptable.

AKillAtEachSaveStepLeavesOldOrNew relied on the next save in the folder sweeping up leftover temporaries. The sweep now removes only temporaries at least an hour old, probably so that it never deletes the temporary of a save still running beside it. The test therefore ages each leftover with AgeFile, which sets the modification time back 3600 seconds with AT_SYMLINK_NOFOLLOW and keeps the access time. After that it still expects Temporaries to come back empty. The comment above the test changes to match.

The other test files still need a check that they arm the new faults through the shared header. I also need to confirm that TArmed in the header resets Faults, including the Chowns vector, when it is destroyed. Otherwise one test's recorded calls would leak into the next.